Names are compared without regard to case only for the letters A to Z today. "Müller Schaumstoff" and "MÜLLER SCHAUMSTOFF", or Greek and Danish names in different case, count as different customers. Lookups, Like, joins, grouping and unique keys all miss them, so duplicates slip in and searches fail. Every letter should compare without regard to case, using Unicode simple case folding, with "ß" and "SS" still kept apart. Files made by earlier builds must be brought over once without losing anything. Names that would become one must be reported, not merged. The stock sqlite3 tool must still accept the files.

The engine leaves SQLite's built-in NOCASE in place. That collation folds only A-Z and compares every other byte as it is. So every column declared NOCASE, and every index and unique key on one, treats "Ü" and "ü" as different. That is the bug users hit with German, Danish or Greek customer names. The engine registers only like() and its pattern matcher on the connection in addPlantFunctions. Nothing else changes how text compares.

I want to override NOCASE itself on the connection rather than invent a new collation name and rewrite the schema. The schema already says NOCASE everywhere, so replacing it fixes =, <>, ORDER BY, GROUP BY, joins and unique keys at once. A schema naming an unknown collation would also make the stock sqlite3 tool fail on the file. The new comparison, compareFolded, decodes UTF-8 and maps each character through QChar::toCaseFolded. While both texts are plain ASCII it compares byte by byte, lowercasing A-Z exactly as SQLite's NOCASE does. At the first byte with the high bit set it switches to character-by-character from that position. That position is a character boundary, because everything before it was ASCII. This keeps purely ASCII keys in the same order under either collation. A byte that starts no valid sequence, or a sequence cut short, maps to 0x110000 plus the byte, so it sorts above every real character and never folds. Decoded values above 0x10FFFF pass through unfolded. Ties on a common prefix go to the shorter text.

The hard part is existing files. Their NOCASE indexes are ordered by the A-Z rule, and using the new comparison on them would corrupt lookups. So on opening I read PRAGMA user_version. If it is below 1, I put back an A-Z-only NOCASE (compareAtoZ, built on sqlite3_strnicmp) and record that the connection does not fold every letter. The upgrade, foldCaseOfEveryLetter, runs in its own BEGIN IMMEDIATE unless a transaction is already open. It checks the version again, because another copy may have upgraded meanwhile. Then it looks for collisions. If there are none, it switches the comparison, runs REINDEX NOCASE, sets user_version to 1 and reports that it rebuilt. On any failure it rolls back and restores the A-Z comparison, so the connection stays consistent with the file.

To find collisions I register compareFolded a second time under the name FOLDCASE. I can use it in queries while NOCASE still means A-Z. For every unique index on every table, I read pragma_index_xinfo. If a key column's collation is NOCASE, I group by that column COLLATE FOLDCASE and keep groups with more than one row. Rows where a key is null are skipped, since nulls never collide in a unique index. Each collision is reported as the table name and the sorted, joined values, so the admin can delete or rename one and try again.

Around this, the engine interface needs foldCaseOfEveryLetter and an outcome type carrying collisions and a rebuilt flag. The database layer probably calls it on open and exposes the outcome. The admin tool probably needs an upgrade command that prints the collisions and exits 1, or reports success. The header comments should say NOCASE is replaced on the connection.

Tests should pin down several things: = across cases for German and Greek, <> and Like on Danish letters, ORDER BY and GROUP BY, joins, and a unique-key insert failing with error 3022. Another test takes an old file at user_version 0 with null keys and checks it is rebuilt once and then ordered correctly. Against the admin tool, a colliding pair should be refused without losing data. After one row is removed the upgrade should succeed, and the stock sqlite3 tool's integrity_check should still print "ok".